When multiply imputed data fits in the sort buffer, staging the completed copies should not need to build every row and sort them all. It should sort the observations once and reuse that order for every multiple, and it should keep no raw file unless /DEBUG is given. The staged output and the "Rows: …, groups: …" line in the log must match what the every-row staging produces. This must hold even when a correction moves one copy of an observation into another stratum. A raw file left by an earlier /DEBUG run must not remain after a run that keeps none.

The completed-copies test in StageFolder writes 40 observations and corrections for 3 multiples. It then stages only under " /debug" and " /debug /sortbuffer=100". Each time it checks that d.raw holds the rows as entered and that the staged file equals the expected rows, stable-sorted by multiple and then stratum. Both switch sets go through the staging that builds every row: /DEBUG keeps the raw file, and the small buffer forces the path through the raw file. So the plain in-memory run, which is the case I want to speed up, is not tested at all.

The plan is a staging path for completed copies that sorts the observations once and shares that order across all multiples. It applies when the rows fit the buffer, imputation is on, there are copies, and /DEBUG is off. Under /DEBUG I keep the every-row staging, because that is the only path that writes the raw file the debug checks compare against. The shared order is only valid if every multiple groups an observation the same way. If a correction rewrites a grouping value, the sorted path must write nothing and return empty, and staging falls back to the every-row path. Re-sorting inside the new path would also work, but it would duplicate what the existing staging already does correctly.

For the tests, I add an empty switch string to the existing loop. In that case d.raw must not exist afterwards, because the earlier /debug iterations created one and a non-debug run must not leave it behind. The staged rows must still equal the expected rows. I also want to pin down the summary in the log, because the new path reports its own row and combination counts and these must agree with the every-row path. A small helper pulls out the "  Rows: " line, and for 40 observations by 3 multiples I expect "  Rows: 120, groups: 15" in all three runs.

The fallback needs its own test. In it, 12 observations fall in strata 1 to 3 (i % 3 + 1) over 2 multiples. Observation 2 in multiple 2 is corrected into stratum 3. Observation 5 is corrected into stratum 0 in both multiples, so it sorts ahead of everything else in its multiple. That covers a change confined to one multiple and a change shared by all of them; either way the grouping value no longer comes from the record alone. The expected rows apply those changes and then use the same stable sort. Counting strata 0 to 3 in each multiple gives "  Rows: 24, groups: 8". I run it both without switches and with /debug, so the fallback result and the every-row result are checked against each other.

The correction block is currently written inline with put calls and always targets variable 1. The new test needs to correct variable 0, the stratum, so I move the block into put_correction(observation, multiple, variable, value). The layout stays the same: lengths 28 and 0, the observation, 0, then the multiple and variable as two-byte fields, then the double's bits.

On the other side, the run needs the multiple's offset in a row and its field so that the sorted staging can skip the leading multiple column among the grouping offsets. It also needs access to held rows per observation. I should check that the sorted path removes any stale raw file in every case the non-debug test reaches, and not only when it has to sort.